The fractal test picture is supposed to keep a magnifier's view changing wherever the pointer sits, but it doesn't. Points inside the Mandelbrot set come out as flat black, so parts of the image have no edges at all. There the magnified output stays identical as the pointer moves, and that hides whether the magnifier actually updates. Every region of the picture, including the set's interior, should show visible detail.

FractalPixel maps each pixel to a point near (-0.745, 0.113), iterates up to 400 times, and colours escaping points with a wrapped palette built from the iteration count. Points that reach 400 iterations return 0x000000, so any interior area the view covers is a single flat colour. A magnifier hovering there sees nothing change. The current scale is 3.0e-4 * 1280 / w per pixel, so the view spans a width of about 0.384. At that size large parts of the frame are probably interior, and the code comment's claim that every region has edges doesn't hold.

I'll attack this from two sides. First, I'll zoom further in around a nearby centre, (-0.7453, 0.1127), with a total width of 0.03, so the frame is mostly boundary filaments. Second, I'll stop returning black for interior points and colour them from the final zx and zy instead: red from fabs(zx) scaled and wrapped mod 256, green from fabs(zy) likewise, and a fixed blue of 0x40. Adjacent interior pixels end their orbits at different places, so those areas gain texture too. This avoids relying only on the view choice, which could still leave interior patches at some window sizes. fabs needs <cmath>, and I still need to check that it is included. A test should check that no large block of the picture is uniform, even at small widths. I'll also soften the comment to "nearly every region".